The record-card prescription command depends on the whole program object and the whole window owner. It reaches into them only for the records, the options, the print path, the editors' texts, the card-index state and the patient card window. That coupling makes the command hard to test on its own, and it drags the application headers into code that needs only a few parts. The command should take just what it uses. Its behaviour should stay the same: it beeps and returns false when busy, and otherwise runs the page command.

Today patientenRezept takes a Program and a Windows. From the program it pulls records(), options, texte.editoren and kartei. From the windows it pulls form9() and druck(). The local Kartenwahl class holds the whole Program only so that vergessen() can clear REZEPT_PATNAME, REZEPT_PATSTRASSE and REZEPT_PATORT on p.kartei. So the real dependencies are narrow, but the signature hides them behind two god objects. The header forward-declares Program and Windows, and the source includes program.hpp and windows.hpp.

I'll make each dependency an explicit parameter. The record store comes by value and is moved into Patientenrezept. That fits if RecordStore is a cheap handle, which it probably is, since records() is passed straight through today. The rest are options by const reference, druck and kartei by reference, the EditorTexte pointer passed to aktuelleTexte, and the Form9. Kartenwahl then holds a KarteiZustand& instead of a Program&. The header can forward-declare these types and include only record_store.hpp, for the by-value parameter. I could pass a small struct of references instead, as rechnungErgaenzen gets with ErgaenzenFenster. But this command joins only one window, so plain parameters are enough. The caller in RecordCards::patRezept no longer builds the call itself. It goes through windows.patientenRezept(seite), so Windows needs a forwarding member that supplies these arguments. That member and its includes still need a look.

Nothing in the logic changes. The same Sanduhr, the same header text and the same PATREZEPT_BEFEHL(seite) call remain. A test should build the command with a fake Druck, a KarteiZustand and a Form9 stub, then check two things: false comes back when it beeps, and vergessen clears the three kartei prescription fields.